VqxGwLibCloseLinks always reports success, even when the receive thread is stuck in a user callback and the links are still open when the call returns. The caller cannot tell, and nothing records which links stayed open or how many bytes from them were left unread. The wait is also not reliably limited to the documented 2 s, because it runs on the library's clock, which a test can freeze. The call should wait at most 2 s of real time and return as soon as the links are closed. If it gives up, it should return a timeout and log each link still open along with its unread byte count. A later lost link should again be reported as an error.

Today VqxGwLibCloseLinks sets fClosingLinks and marks each link with an open receive socket for a draining close. It sets fDrainOnClose and fForceCloseConnectionRx, and sets the close reason if none is recorded yet. It then polls up to 200 times: it wakes the receive thread and sleeps 10 ms with SleepMs while any marked link is open and the receive thread is alive. Whatever happens, it returns VQX_RESULT_OK, and fClosingLinks is never cleared.

That causes three problems. The bound comes from SleepMs on the library's clock, which is probably a test's clock in tests and may not advance, so the nominal 2 s is not guaranteed. Polling every 10 ms also returns up to a tick late and keeps waking the receive thread for nothing. Most importantly, when the receive thread is held in a callback, the close silently returns OK with links still open and their data unread. A leftover fClosingLinks probably also changes how a link lost later is classified. The companion test expects a link lost after the close to appear as an error again.

Instead of polling, I'll wait on a new event that the receive thread sets from RxSocketClose whenever it finishes a link while fClosingLinks is set. That covers both the normal close and the path where the socket is already gone. The deadline is computed on std::chrono::steady_clock, and each wait gets the remaining time rounded up to whole milliseconds. I release the lock around the wait so the receive thread can take it. I keep the loop's existing exit conditions: deadline passed, nothing open, or the receive thread not created or finished. Because the loop rechecks "any open" each time, a spurious or merged wake-up does no harm. I wake the receive thread once up front rather than on every pass. I considered shortening the poll interval, but that would still leave the frozen-clock problem.

On timeout I don't undo the marks. A link left open is still read and closed by the receive thread when the callback returns, or dropped by VqxGwLibDestroy. For each such link I log an error with the gateway index and the bytes still unread, then return VQX_RESULT_TIMEOUT. I clear fClosingLinks before unlocking in every case. I'll add a level-4 trace per link as it is marked, which also gives tests a line to synchronise on. Several other places need to change as well. The context needs the new event, RxSocketClose needs the signalling, the comment on fClosingLinks needs updating, and the header has to document the OK and timeout codes and what happens to links left open.

The test holds the first callback open while the peer sends 39 whole messages and then a batch cut short. It waits until SIOCOUTQ shows every byte acknowledged. In one row the callback returns on the "closing" trace. The close must then return OK with all whole messages delivered and the cut one traced as lost. In the other row the callback returns only on the "still open after 2000 ms" error. The close must then return a timeout, and the receive thread must still deliver the data afterwards and treat the cut message as an error.